When the media describer fails on a file, the failed result cannot be told apart by cause. A file whose tool child died on it twice looks the same as one that got a bad or missing answer, so callers cannot report or treat the two cases differently. An answer that runs past the output limit is also taken for a dead child and asked again of a new child, when it is plainly the file's fault. The failed result should say whether a child ended on the file. The retry when resources run short, and the test for "cannot run" exit codes, should behave the same as they do for the exiftool runner.

Today `Failed()` builds a description with only `failed` set. `TakeMediaDescription` and `DescribeMediaNow` both use it, whether `ReadNext` gave `Reading::Failed` or `Reading::Ended`. So the cause is lost. I want `Failed` to take whether the reading ended and store it in `MediaDescription`. Each caller passes `reading == Reading::Ended`. In `DescribeMediaNow` this covers a second round that ended again. The held result for another file in `TakeMediaDescription` gets the same treatment. `MediaDescription` probably needs a new `ended` member beside `failed`. Its readers still need a look so that they use it.

In `ReadNext`, `ended` counts as true when the output fd is closed or the child is no longer running, unless `overrun` is already set. An answer cut off at the output limit can also end that way, so today it earns a retry it does not deserve. I'll fold the process's own `Overran()` into `overrun` before `ended` is computed. That makes such a file's failure its own at once, with no retry. I prefer this to testing the answer's length here, because the process is what knows whether it dropped bytes.

Two pieces here copy logic that now lives in the process layer. `Launch` retries a start that is short of resources by calling `GiveBackDescriptors` itself. Instead I'll set `options.giveBackWhenShort` and let `Start` do the single retry. The error handling afterwards stays the same: a short error is kept in `shortError`, and anything else counts as `ToolLossCause::NotStarted`. `WhyUseless` compares against 126 and 127 by hand, and I'll use `ExitMeansCannotRun` so this describer and the exiftool runner cannot drift apart. Code 3 stays a separate not-started case.

Tests should cover four things. First, a child that prints past the output limit fails the file on the first try, without a new child and with `ended` false. Second, a child that dies on the same file twice gives a failed result with `ended` true. Third, exit codes 126 and 127 still give `NotStarted` from `WhyUseless`. Fourth, a start that is short of descriptors is tried exactly once more after the give-back, and a failure that is not a shortage is not retried.